In the table dialog, pressing Tab while typing in a cell moves the grid's current cell to the next column, but the edit box stays over the cell just left. Whatever is typed next goes into that old cell, while the grid shows a different cell as current. Tab should carry the edit box to the newly current cell, so that typing row data cell by cell with Tab fills the cells the user sees highlighted.

Today the dialog puts its single line edit, m_cellEdit, over one cell through editCell. That happens when the user clicks a cell or uses the edit shortcut, which calls editCell with the grid's current row and column, clamped to zero. The box's textChanged is wired to cellTextEdited, and the box is dropped when either scroll bar moves. Nothing ties the box to the grid's current cell after that. So when Tab in the box advances the QTableWidget's current cell, the box stays where it was and keeps writing into the old item. I plan to connect currentCellChanged to editCell so the box follows the current cell. The move happens only when the box is visible and has focus, and only when the row and column are both non-negative. That guard keeps programmatic current-cell changes, and clearing the current cell, from popping the editor up uninvited. Handling Tab inside the line edit itself would duplicate the grid's own navigation and miss Shift+Tab and wrapping.

The new test types "Name" into cell (0,0) and presses Tab. It then checks that the current cell is (0,1) and that focus returns to the editor. It also checks that the editor's geometry sits inside that cell's visual rect. Typing "Price" must land in a newly created item at (0,1) and leave (0,0) as "Name". I still need to confirm that editCell creates a missing item and moves focus back to the box.